The history view asks the Trash whether each past cleanup's entries are still there before it offers "put back". If one of those Trash folders sits on a mount whose server has gone away, the look never returns. No record ever learns whether it can be put back, the buttons stay unavailable, and later looks never run. A Trash that does not answer should cost only a bounded wait. Records it holds should still be offered, since a failed put-back reports itself. Records in Trash folders that do answer should get their answer without waiting for the others.

Today `checkTrash` starts one job on `blockingPool()`. That job walks every record and calls `Trash::holds` on each entry until one is found, collecting the ids with nothing left into a `QSet`. Only when the whole walk ends does it post `finishTrashCheck`, which swaps in `m_goneFromTrash`, sets `m_trashChecked` and emits `trashChecked`. `isPutBackKnown` hinges on that single flag. So one `holds` call that blocks forever on a dead mount means the flag is never set and `m_checkingTrash` never clears. Every record then stays unknown, and the re-look that `finishTrashCheck` would start on a generation change never happens.

A timeout checked inside the loop is no help, because a blocked filesystem call cannot be interrupted. The look has to run somewhere it can be abandoned and left behind. I reach for `AbandonableWork::run` with a deadline of `Clock::now() + budget`, the same mechanism the mount table and the Trash listing now use. The budget becomes an option, `trashLookBudget`, defaulting to 2000 ms, so tests can shrink it. I split the work into pieces per record and per Trash folder, taking the folder as the grandparent of each trashed path because the entry sits in "files/NAME". I tag each piece with a source "trash:" plus that folder. The intent is that once one Trash is abandoned, later pieces against it are given up at once rather than each paying a full wait. I process records in groups of 64 under one deadline each, so a dead Trash costs each group at most one wait.

Answers must become per-record, not all-or-nothing. I replace the flag with `m_trashAnswered`, and `isPutBackKnown` checks membership there. Answers land through a shared buffer guarded by a `QMutex`, with a `posted` bit so that at most one queued delivery is waiting at a time. `takeTrashAnswers` then records each answer, keeps `m_goneFromTrash` in step, and emits `trashChecked` per batch. The signal and doc comments in the header need rewording to match. `m_trashChecked` is probably no longer needed at all.

Several edge cases need care. If a record spans several Trash folders, the first piece that reports an entry present settles it as not gone, and later pieces for it are ignored. It is gone only when every piece answered and none found anything. If any piece timed out, or anything was left undone after the run, the record is delivered as not gone, so the button is offered. If the look throws, the records not yet delivered simply stay unknown. That is a small change from today, where an exception still set the flag with nothing marked gone. Records without entries are skipped. Answers carrying an old generation are dropped, because the re-look answers for the current records. `finishTrashCheck` is posted after every delivery, so queue order keeps it last. Since the answer sets now persist across looks, it also trims both sets to the records still shown.

The pieces hold raw pointers into the records, and the pool job keeps its shared copy of them. Abandoned pieces may outlive that job, so I still need to check whether `AbandonableWork` guarantees they stop touching the data, or whether the copy should be captured by the pieces themselves.

A test should use a tiny budget with a `beforeTrashLook` or a fake Trash that hangs. It should pin these points: the check finishes, the hung records become known and `canPutBack` is true, records whose entries are truly gone read false, a checkTrash issued during the hang runs afterwards, stale-generation answers change nothing, and removed records drop out of both sets.